Several create factories (sprites, scenes, draw nodes, clipping and scroll views, render textures, sprite frames, and others) leak the new object when its init is cut short by a script error. The object is allocated, and if init does not return normally it is neither handed to the autorelease pool nor deleted. Scripted games that hit errors during construction slowly accumulate these orphaned objects. Wanted: every such factory should free the object in all three cases (init succeeds, init returns false, init is stopped by a script error), while callers still get NULL on failure and the usual autoreleased object on success.

Today each factory in this file, such as CCSprite::create, createWithTexture, createWithSpriteFrame and the file and rect variants, follows the same shape. It allocates with new, calls the matching init, calls autorelease only when init returns true, and otherwise falls through to CC_SAFE_DELETE and returns NULL. That covers two of three exits. If init is abandoned partway, probably by a script error unwinding out of an init that calls into script, control never reaches either autorelease or CC_SAFE_DELETE. Nothing owns the object after that, so it leaks.

The fix I want is to give the object an owner before anything can go wrong. I'll call autorelease right after new and before init. Then every exit is covered. On success the object is returned already autoreleased, exactly as before, and autorelease still runs once per object. On a false return I just return NULL and let the pool release it when it drains. On an abandoned init the pool still holds it. I considered wrapping init in a guard or catch, but whatever stops the script may not unwind the C++ stack in a way a guard can observe, and the pool already exists for this. Once the object is in the pool, the CC_SAFE_DELETE on the failure path has to go, because deleting an object the pool still references would free it twice. The `pobSprite &&` null checks also go, since the object is dereferenced by autorelease before init anyway.

There are a few edge cases. In createWithSpriteFrame a null pSpriteFrame now short-circuits after autorelease, so that object is freed at the next drain rather than immediately. That deferral applies to every init that returns false. The destructor must cope with a half-initialised object, which it already had to do under CC_SAFE_DELETE. Anything init retained is released only when the pool drains. Autorelease needs a current pool, which the success path already assumed. The same reordering applies to the sibling factories in other classes: texture PVR, sprite frame, table view cell, scene, text field, animate, draw node, progress timer, atlas node, render texture, clipping node and scroll view. Any remaining factories with the old shape still need a look.

A test should check four things. A successful create returns a non-null object whose retain count matches what it was before. A create whose init returns false returns NULL and the object is destroyed when the pool drains. A create whose init is interrupted by a script error leaves nothing alive after the drain. Nothing is freed twice.